The held-case test for a reclaim whose look at the case fails covers failing open, stat and read calls, but not a failing close. It should also cover close. A close that fails on a file that was only read loses nothing, so it should not be reported as an error unless another writer took the case.

Today AReclaimWhoseLookFailsFailsClosedAndARetryTellsAgain loops over the open, stat and read fault masks, over whether another writer is present, over lasting or one-off faults, and over n from 1 to 4. For each combination it arms the shim, runs save_model_input, disarms, and expects an error whenever there is another writer or the fault is lasting. It then checks the stored comment. Close is the one system call on the look's path that the loop does not exercise, so I want SYSCALL_FAULTS_CLOSE in the mask list. I should check that the shim already supports that mask.

The expectation cannot stay the same for close. A lasting close failure on a descriptor that was only read loses no data. Save should go through unless another writer holds the case, and in that case an error is still expected. So the error expectation becomes: another writer, or a lasting fault that is not close. The stored-comment check stays as it is for every mask. A short comment should explain why close is excused, so nobody later "fixes" the code to fail on it.